The source tree's folder names no longer fit what they hold. Key-language helpers sit under "assign", per-device settings and stores sit under "pages", and the key-edit screens are mixed in with them. We want a layout where each folder says what kind of code it holds, so people can find things, and the build and tests still pass.

This file pulls in CurrentLanguage, FireKeyEdit and MouseKeyEdit from "assign", and FamilySettings and MacroDeviceSync from "pages/mouse". These are really three kinds of code: key/language support, editing screens, and per-device session state. The headers move as part of a wider reorganisation. CurrentLanguage goes to "keys". The two key-edit dialogs go to "screens/keyedit". The mouse family settings and macro sync go to "sessions/mouse". The K30 store and M20 settings get matching "sessions/k30" and "sessions/m20" folders, and PreferencesFile goes to "settings". Only the include paths in this file change. Its own code is untouched, and the includes are re-sorted alphabetically to match the existing ordering style.

Every other file that names the old paths has to change at the same time, tests and fixtures included. Otherwise the build breaks. I also need to check that the build scripts list the new locations. Some "pages" paths, such as ProfilesPage, stay where they are for now. A full build plus the existing test suite is enough to confirm that nothing was left pointing at an old path.